The route-calculation windows (straight section, composite curve, arbitrary curve) now compute stake tables, but their intermediate results have no place in the shared program state. Other windows and later actions cannot read them back. These results need to persist in program state alongside the existing per-window data.

ProgramState already holds per-window file state, DMS parts, CAD slots and the CAD and Excel drivers. It has nothing for route results. The straight section window produces stake arrays, and the composite curve window produces stake arrays plus note rows. The arbitrary curve window produces a result list and Simpson node arrays. These are probably window-level arrays that other commands read back later, so they belong in the shared state rather than in locals inside each window. I add four members, with container types declared in route/RouteLists.h, and include that header. I note beside three of the members which window owns it.

The windows then have to write into these members from their compute handlers, and ProgramState.h is included where needed. A default-constructed state must start empty. A test should check that computing in the straight section window fills the grid rows as expected. If the window exposes them, it should also check that the stored arrays match the stake count.